Two problems in the conversation viewer. First, opening a long conversation renders every message into one page, which is slow and heavy for chats with many thousands of messages. The viewer should open on the latest messages and offer a "查看更早的消息" (view earlier messages) control that pulls in older ones on demand. Second, contact and owner faces are written as their original picture addresses. Offline these show as broken images, and they can make the page go online. When a local picture cache is available, faces should come from it, and the default face should stand in where no cached picture exists. Exports should carry those pictures along with the rest of the files.

At present `writeContactPage` does three things around one loop over the whole conversation. It computes the contact digest, writes each message whose year is after 2009, and numbers voice notes by the message's position `i` when it calls `renderBody`. Faces are written straight from `context_.ownerPicture`, `contact->headImgUrl` or `entry.headImgUrl`, falling back to `kDefaultFace` only when those fields are empty. Both problems trace back to this. The page is always the whole chat, and faces always point at wherever the addresses point.

For slicing, I split the message loop into a private `writeContactMessages` that takes a plain vector of messages and a flag. `writeContactPage` keeps its output and passes false, so voice notes there are still numbered by position. A new `writeContactSlicePage` writes the head, then a load-earlier element when `slice.hasEarlier` is set, then the slice's messages. A public overload taking a `ConversationSlice` writes only the messages, so the viewer can prepend them as a script fragment. Numbering voice notes by position cannot work for slices, because every slice starts again at zero and the ids would collide once slices are stacked on one page. Slices therefore use `entry.rcChatId`, which the header describes as unique across slices.

The load-earlier link needs to encode a cursor. I use a small scheme, "wcr-earlier:" followed by createTime and rcChatId separated by a slash, built from the slice's oldest message. The view can catch that navigation and ask the store for messages before that pair. The store orders by createTime and then rcChatId, so the pair is a total order even inside a run of messages from the same second. `parseEarlierMessagesLink` must reject anything that lacks the prefix or does not split into exactly two parts. It must also reject either number failing to parse, and it should leave the output untouched when it fails. The link goes into an href, so it passes through `escapeHtmlAttribute`.

For faces, I add a `faceAddress` helper keyed by a cache file name taken from `PictureNames.h`, by rcFriendId for contacts and by usrName for the owner. With no `pictureCacheDir` it returns the address unchanged, so existing renders without a cache behave as before. With a cache, the default face is used when there is no cache name or the file is missing. When the file exists, the viewer (with `exportDir` empty) gets a fully encoded file URL. An export instead copies the file into "files/" and refers to it by a percent-encoded relative path. It removes any previous copy first, because rcFriendIds belong to one recovery store and a stale file could show the wrong person. If the copy fails, the default face is used. Results go into the mutable `cachedFaces_`, so each file is copied once per renderer.

The empty-address checks stay in front of `faceAddress`. An empty headImgUrl still yields the default face without consulting the cache. The lost-page branch still writes `kDefaultFace` directly.

Around this change, the header needs the new members and context fields, and the viewer needs a slice page and a prepend script. The store needs cursor queries. Tests should pin down several things: the link round-trips; malformed links are rejected; the load-earlier element appears only when there are earlier messages; slice voice notes carry rcChatId while full pages keep their index; and faces follow the cache rules. That last case covers no cache dir, a missing cached file, a viewer file URL, and an export copy under "files/" that overwrites an older one.